Saving a card in a large collection, on the order of 100,000 cards, is slower than it should be and holds more memory than it needs. Each register, edit, delete or owned-mark change carries extra whole copies of the card list, and on glibc the process keeps growing by about one card list per save. A save should hold no more copies of the list than it has to, and memory should stay flat across repeated saves. Undo, redo and detection of outside edits to the card list must work exactly as before.

Today SaveCard, DeleteCard and SaveCards take the cards as a const reference. To insert, replace or drop a card they must build their own full copy, even when the caller has no further use for its array. The main window's dialog callback hands over m_cards this way, and SaveCardsAndRefresh passes a reference through as well. TSave::Prepare reads the whole old card list file into memory and renders the new text up front. It also builds a set holding every card's picture and thumbnail paths just to decide which files may be removed.

I will have the three functions take TCardInfos by value. A caller that gives up its array can then std::move it in, and the function edits that array in place. The main window still needs m_cards to display, so it makes one explicit copy. That copy reserves room for one extra card, so a register never reallocates to a doubled buffer while both buffers are alive. SaveCardsAndRefresh takes its cards by value and moves them along. I also add an optional ReplacedStatus to TCardChange. When the caller already knows the status line of the cards it changed, the history can use it as the label of the card list it found instead of reading that list once more. Changing these signatures means checking every caller and deciding, for each, whether it copies or moves.

On the save side, the old card list should be kept as a file instead of being held in a string. The lookup for files the change might remove should cover only those candidate paths. A test needs to cover the history's comparison when it works block by block. It should rewrite a card list of several blocks in place with one byte changed near the end. That must count as an outside change, the recorded version must stay byte for byte, and undo and redo must bring back each version.